A window restored from a size stored on a larger screen, or a dialog shown at a large scale factor, can end up bigger than the screen or partly off it. Its OK and Cancel buttons are then out of reach. Windows should stay within the screen's free area, with their buttons reachable.

Right now the dialog helpers only build the button box, so nothing checks a window against its screen. The frame window takes whatever geometry the profile stores, for example a width of 9000 at an x of -3000. The search dialog just calls adjustSize, so at a large font or scale factor it grows taller than the screen. I want one shared helper that both windows call after sizing. It reads window.screen()->availableGeometry(), which leaves out panels. It shrinks the size to fit, keeping it at least 1 by 1, and clamps the position so the window sits inside that area. Before the window is shown the frame size is unknown, so I reserve a fixed allowance of 8 by 40 for borders and a title bar. I use std::max on the clamp's upper bound so it never falls below the lower bound on a tiny screen. If there is no screen, the helper returns without doing anything.

Shrinking alone would crush the search dialog. So it also needs to put its fields in a scroll area, only when they are taller than the screen, leaving the buttons below. A test should load an oversized stored placement and check that the frame's geometry lies inside the free area. It should then build the search dialog with a tripled font and check that its height fits and that OK stays reachable.